When some terminals listed in a commissioning sheet don't answer the search, the result CSV from a run only covers the planned terminals. The missing rows disappear with no trace. Users running a partial commission need those rows in the result file, marked as not found, so the record of the run is complete.

Right now commissionResultCsv just returns whatever resultCsv builds from the plan. Each planned row gets an outcome keyword and a detail column from the matching TerminalOutcome, or from a default TerminalOutcome when there is no outcome at that index. Callers are adding a partial mode (planFoundRows) that gives back a list of sheet rows with no terminal found. Those rows aren't in the plan, so the result CSV never mentions them. I'll add a notFound parameter of SheetRow values. After the plan rows, I append one line per row: the row's original fields, then "not-found" as the outcome and an empty detail. The line is written through CsvLine, so quoting matches the other rows.

Putting fake entries into the plan itself would muddy what CommissionRun sends, so I'm keeping the rows separate. Every caller of commissionResultCsv (CLI apply, BatchConfigDialog save) has to pass the list. In non-partial mode the list is just empty. A test should check that an empty list leaves the output as it was, and that the not-found rows come after the plan rows with their fields unchanged and exactly two extra columns.